The command line has no way to bevel a bump watermark. This applies to a logo file, a text mark, or the picture's own copy. Text marks are always drawn with their built-in default bevel. Users want a `--bevel` option that sets the bevel width for any watermark, so the raised look can be tuned or added from the CLI.

Today the text mark is built from only the field and a soften count passed to MakeTextMarkDocument. A logo file and the picture's own copy are placed without any bevel. The option table has no entry for a bevel, so the width can't be set. I want one `--bevel` value that fills the CliOptions bevel parameters and sets bevelGiven. Through text.bevel it also replaces the text mark's default. I'll store it through the existing SetParam template with BevelParams::width and kBevelWidth, so it gets the same parsing and range checking as the other parameter options. A separate text-only option would split one concept in two.

When the option isn't given, a text mark keeps its default and other watermarks get no bevel. So the bevel is applied only when bevelGiven is set, at the mark's own size before placement. MakeTextMarkDocument then needs the whole TextMarkParams so the bevel reaches BuildTextMark. Tests should check a bad width is rejected, that the text-mark default holds without the flag, and that a logo stays unbevelled unless the flag is given.